Several comments in the form navigation test are wrapped at about 80 columns, while the project now uses a wider line limit. Other code that changes along with this test is being reflowed the same way. Short comments end up broken into awkward two-line fragments. The comments should be rewrapped to the wider limit so they read as whole sentences and match the rest of the code. Their wording and the test's behaviour stay as they are.

The comments in this test fixture were wrapped for a narrow column. These are the class comment on FormNavigationTest, the comments on RunForm, Shows and Slides, and possibly others in the file that I still need to check. As a result, the Slides comment leaves "compare." alone on its own line, and the RunForm comment splits "for more keys." off in the same way. The form code that pairs with this test is being reflowed to the wider limit at the same time. That includes the thank-you screen comments about kCompletionPage and AwaitThankYouKey. This file should follow so the two stay consistent.

I am only rewrapping. The text of each comment stays word for word, and no code changes: the SetUp body, the division loop, RunForm's key typing and frame clearing, and the 80 * 4 cell scan in Shows are all left alone. I could rephrase some comments while I'm here, but I won't, because mixing wording edits into a reflow makes the review harder. Where a comment now fits on one line, I join it. Where it still needs two or three lines, I fill each line to the new limit instead of breaking at phrase boundaries. No new test is needed, since behaviour is unchanged. It is enough that the file still builds and the existing navigation tests still pass.